When a deck is saved with Save As into another folder, the include files it keeps where they are should be named in the new deck by the path the user actually uses, even when that file is a symbolic link. Today nothing pins this down for links, so the new deck could name the file the link leads to instead. That breaks the user's layout when the target moves, and the save could also write through the link or leave a copy beside the new deck. This matters for tables shared from elsewhere and for companion files that cannot be read whole.

Save As into another folder already keeps an include that it does not replace and names it relative to the new folder. The missing-file test right after this spot covers that for a file that is gone. The UnreadableCompanions suite, run for "sparse" and "pagemap", covers companions that no save can read whole: the user is told at open, and Save As names them where they are. None of these covers a kept include that is a symbolic link. The relative path is probably built from a resolved or canonical path. If so, a link in the deck's folder would come out as a path into the link's target folder, not as "../common.inc".

I want the link itself to be named. The user put the link in the deck's folder as their own layout, so following it would tie the new deck to wherever the target happens to sit now. Copying the file into the destination is not an option either. It would add a file that the save has no business making. For a target like /proc/self/pagemap it cannot even be read whole. So the path should be made relative from the link's own location, without resolving it, and nothing should be opened for writing through it.

There are a few edge cases. Whether pagemap exists as an oversized file depends on the system. I ask OversizedFiles about the temp folder, and I only link dev2.gain to /proc/self/pagemap when it does. In that case opening shows a message, and I answer it with IDOK. The fixture's include order puts common.inc at index 2 and dev2.gain at index 5. When I record the deck's files before the save, I skip symlinks so that I compare the deck's own files, not what the links lead to. When I check that nothing new appears in dst, I use symlink_status, so a dangling link made there would also count.

The test should pin down several things after the save. The saved deck names exactly as many files as kFixtureIncludes. It names "../common.inc", and "../dev2.gain" when pagemap is used, and it names nothing missing. The linked table keeps its bytes, and common.inc is still a link. No common.inc, ms2.gain or dev2.gain appears in dst. Every regular file of the deck is unchanged. The builder's Save As gets a matching case for a linked include in a folder beside the deck, and the property test over generated layouts should also hold for links.